The missing-image test for the main window checks more than the behaviour it names: beyond the notice and continued measuring, it saves a screenshot and requires a white pixel where the image would be. That blank-area colour is incidental, so the test should stop depending on it.

Today MissingImageShowsANoticeAndMeasuringGoesOn replays "text", "save empty.bmp", a move to 465 320 and "release". It then checks the status of 18, the printed notice about pr8a_c_ds.bmp and the recorded point. It also reads the saved bitmap and expects Rgb{255, 255, 255} at 500, 300. The test's name promises two things: a notice, and measuring that still works. The colour of the empty area is neither. It probably depends on how the headless window system paints the client area, so a harmless change there could break this test.

I will drop the save step from the script and drop the pixel check, and keep the status, notice and point assertions as they are. I won't relax the pixel check to some other colour, because any colour there is still incidental. Other suites are being trimmed of over-specific checks in the same way. ReplaySession's temporary-directory handling is changing too, which this test uses but doesn't depend on here.